On a measured cyclic voltammetry run, the graph miscounts cycles. A run's potentials are summed step by step, so they pick up rounding and never land exactly on the start potential. With some step sizes a leg can also end off the start's grid. As a result, a three-cycle sweep collapses into one cycle. Colour-by-cycle, showing a single cycle, the peaks window and the live drawing all depend on this count. The numbering should come out right for real data, and the live and redraw paths must keep agreeing.

Right now ComputePointCycles bumps its counter k only when a point's Potential compares exactly equal to graph.StartPotential. LiveCycles::Next uses the same exact test while points arrive. Summed potentials like 0.001 added repeatedly miss 0 by rounding, so the test almost never fires on measured data. A sweep with a 3 mV step ends its legs at the clamped limits, and from there the grid no longer meets 0 exactly. I'll compare within half the potential step instead, because a sweep passing the start should come within that of it. A plain tolerance isn't enough, though: with a coarse step two neighbouring points could both fall inside it and count twice. So I count only the entry into the near zone, tracking whether the previous point was near. That state starts true, since the first point is the start itself. If the step is zero, negative zero or not finite, I fall back to exact equality.

Both the batch and live paths need the same helper. ComputePointCycles gains a potStep parameter, and LiveCycles gets a near_ member that Reset() restores. The callers in DrawGraph and GraphTools pass the sweep's PotStep. A test should sum potentials the way a run does, for steps of 1 and 3 mV over three cycles. It should expect three cycles, and expect cycle 2 to begin right after a point within step/2 of the start. The existing test that live numbering agrees with the redraw must keep passing.